When capacity bit 4 is set, text out parameters are handed to the caller as blocks the caller owns. Some commands accept a null pointer for a text output the caller does not want, for example the path from CAMGetPathByONode or outputs of CAMGetServersInfo. In that case the command still reads the text into a block of the caller's, and nobody ever receives or frees it, so every such call leaks. Commands should give back any text the caller did not ask for, whatever the reply's declared type, and with bit 4 set alone or together with bit 2.

CAMGetPathByONode reads O_PATH through cam_get_out_param_asGivenType into a local, pathLocal, whenever the caller passes a null path. Then it reads A_NODE. Under capacity bit 4 that text is allocated as a caller-owned block. Nothing hands pathLocal back, so when the caller passes null the block is lost. CAMGetServersInfo probably has the same shape for its text outputs, such as the default database, and needs a look too.

One option is to skip reading O_PATH when path is null. But the read also checks the reply and returns an error code on failure, and I want to keep that. So I keep the read and, right after it succeeds, release the local text if the caller's pointer is null. Releasing it has to respect the capacity rules, so the block goes back through the same owner that allocated it. I'll use a small helper, probably cam_drop_out_text taking the session, and not a bare free. The read keeps the same position in the sequence, before A_NODE, and the archiveNode handling stays as it is.

There is an edge case when the reply carries O_PATH as a different type, xsd:int. The as-given-type conversion still produces a text, so the drop must cover the converted value as well as a plain string. Flags 6 combine bit 4 with bit 2. The release has to work there as well, so both flag sets need exercising.

The test drives each command against a scripted reply, once with flags 4 and once with flags 6. It covers a string path, a path of another type, and the servers-info default database, and passes null for every output. It then closes the module and checks that the arena sweep finds zero blocks left. The call must still return ZEL_CAM_RC_OK, so dropping the text does not change the result. The test needs std::function to hold the per-case call.